The language menu and the remote window's catalogue read the message catalogue without the checks that message lookup applies. They use a plain read with no refusal of non-regular or oversized files. All readers of the catalogue should follow the same rules so a bad file fails the same way everywhere.

LookupMessage builds the catalogue path with ProgramFile(kCatalogue) and reads it through host.ReadOwnFile with kSmallFile. According to its header, that refuses non-regular or too-large files with RefusedFileError. TForm1::ApplyLanguage and the remote's read_catalogue lambda each do their own SplitLines(host.ReadFile(ProgramFile("MESSAGES.DAT"))). That is a plain read with a hard-coded name, so those two paths probably skip the size and regular-file checks. I want one function that reads the whole catalogue the way LookupMessage does. LookupMessage will call it as well, so the rule lives in one place instead of being copied. It is declared in the messages header with a vector include, and the shell callers switch to it. That also frees one shell file from needing platform/text.h.

LookupMessage still checks FileExists first and falls back to the key without its first character. The new function does not check and throws HostError when the file is missing, so its callers need to expect that. Tests should show that an oversized or non-regular catalogue raises RefusedFileError from the new reader. They should also show that a normal file yields the same lines SplitLines gave before.